The main window's widget members still have terse names such as Combo1, sh, cmbNS, dl, cmbEW, fokus, Label1, Frame2, mnuFile and diam. They don't say what each widget holds, so the settings, layout and rule code is hard to read. The tests and the print benchmark reach into the window through some of these members. The members should get descriptive names that state their role: latitude field, hemisphere selector, slot selectors, slot headings and so on. Behaviour must stay exactly the same. That includes the object names the widgets carry and the text they show.

In this file, LoadCatalogue clears every slot selector in Combo1 while signals are blocked. It then fills sh, cmbNS, dl, cmbEW and fokus from the five decoded settings lines and sets the first heading, Label1[0]. CurrentSettings encodes the same five widgets back, and WatchSettings connects their change signals to the watchdog update. None of these names tells a reader that sh is latitude, dl is longitude, fokus is focal length, or that cmbNS and cmbEW are hemisphere selectors. The only reason things work is that the settings order (0 latitude, 1 N/S, 2 longitude, 3 E/W, 4 focal length) happens to match widgets whose names hide that order.

I'm renaming the members instead of adding explanatory comments. Comments would drift, and the same cryptic names are repeated across the constructor, BuildTopGroup, ConnectRules, the layout constants' comments, the tests and the benchmark. The new names are slotSelectors, slotHeadings, latitudeField, latitudeHemisphere, longitudeField, longitudeHemisphere and focalLengthField, along with fileMenu, printAction, siteGroup, diameterFields, tickerLabel, printBanner and the caption labels. One thing must not change: setObjectName still receives the old strings, such as "sh", "cmbNS", "Frame2" and "mnuPrint". Object names are probably used by findChild lookups or style sheets elsewhere, so changing them would be a behavioural change, not a rename. The C++ identifier and the object name will now differ, and that split is deliberate.

In this file the edits are mechanical. The loops become range-for over slotSelectors and initializer lists of the renamed pointers. The settings order stays fixed, because each index still maps to the same widget under its new name. I'm also splitting CurrentSettings' brace list one entry per line so it stays readable with the longer names. The header declaring these members has to change too. So do the constructor and ConnectRules, the top-group builder, the comments that mention Frame1, Frame6 and Label500, the test helper Choose, and BM_PrintMainWindowPage, which indexes the selectors directly. Any other source or test that uses the old member names still needs a search, since a missed one would fail to compile rather than misbehave.

Most of the checking comes from the existing tests, because nothing new should happen. They should still pass unchanged apart from the member names in helpers. A useful assertion is that the latitude field's objectName is still "sh" and the file menu's is still "mnuFile". That keeps object names from being "tidied" later by accident. The settings round-trip should also still save and restore all five fields in the same order.